Some RTF documents make the viewer hang or use huge amounts of memory while it lays them out. Three kinds of document do this: tables nested several levels deep, very long tables, and rows whose cell edges sit at absurd positions. These documents should open promptly. A table the viewer cannot afford to lay out should still show its text in a simpler form, rather than stalling the whole document.

Today writeTable renders a recorded table as a real QTextTable. It falls back to flat tab-separated paragraphs in three cases: the table is deeper than kMaxTableDepth, it has more than kMaxTableRows rows, or it has more than kMaxTableColumns columns. Those limits apply to each table on its own. Qt re-lays a nested table's content roughly twice for every enclosing table, so many moderately nested tables together can still cost exponentially much. I will add a per-document budget, kMaxNestedLayoutWork. A paragraph at depth d costs 2^(d-1). The running total lives in DocumentBuilder and is passed by reference into writeTable. Any nested table that would exceed the budget is written flat. A simple depth limit cannot catch breadth times depth, which is why I am adding the budget.

Two other costs also need fixing. First, a body table too long for a table still holds all its rows until it closes. Instead I will mark it flat and write its complete rows as they end. That needs writeFlat to take rows and be exposed as writeRowsFlat. Second, I will clamp cell edges and the row left to ±22 inches, and lower kMergeBudget. Tests should pin these down: a deeply nested document past the budget renders flat, a long table streams its rows in order, and extreme edges get clamped.